When a template line (标的) for a contract type is deleted, the screen always reports "删除标的成功！", even when someone else has already removed that line. The message should say honestly that the line no longer exists. The list should still be reloaded afterwards.

Today Command3_Click asks for confirmation, calls TemplateLineData::DeleteLine with the row's LineId, and ignores the result. It then shows the success box and calls LoadTemplateLines. If another user or window has already deleted the row, the user is still told the delete worked, which is misleading. DeleteLine seems to return a bool that tells whether a row was actually removed, since the sibling screens for payment methods and offices use their delete calls' results the same way. I should still confirm that DeleteLine returns bool.

I will keep that result and pick between the success text and "这条合同标的模板已不存在！". I will not add a separate existence query before the delete, because that would leave a race window. In both cases the list is reloaded, so the vanished row drops out of the grid. A test should delete the line in the database after the screen has loaded it, then click delete. It should check that the "already gone" message appears and that the grid no longer shows the row.